Several resource loaders (string table, font, particle system) each repeat the same sequence: load the file, parse it, free it, and log a format error. The string table should share one loading path with these loaders, so null names, missing files and malformed files are handled the same way everywhere.

Right now the orbStringTable constructor returns early on a null filename. It calls orb_->Resource_Load and returns if that gives nothing, trusting the engine to have logged the missing file. It then runs ParseStringTable, frees the buffer, and logs "String table %s has incorrect format." when parsing fails. BitmapFont and orbParticleSystem have nearly the same code with different labels. A shared helper that takes the ORB, the filename, a label for the log message and a parse callback removes that duplication. The string table passes "String table" and a lambda that fills entries.

One thing to keep: when parsing fails, the entries parsed before the fault are still copied into strings_. The helper's return value therefore doesn't matter here, and I'll put a comment saying so. A test should check four cases. A null filename gives an empty table. A missing file gives an empty table. A malformed file logs the message and keeps the earlier entries. Duplicate names keep the later value.